Each command-line tool works out its own settings by reading TOLVAN.INI directly. The speech tool reads the ORVIATTS section for the data folder, the base name and the MBROLA voice. The translator tool reads TRADUTOR DIRDIFONES for the diphone unit folder. Each tool repeats its own key names, buffer sizes, fallbacks and path normalisation, so the tools can drift apart and a change to any default has to be made in several places. The tools should get these configured values from one shared place, and their command-line overrides and current defaults should stay as they are.

Right now the speech tool has three local helpers. DefaultDataFolder reads [ORVIATTS] DIR with a 256-byte buffer and passes a non-empty value through SlashPath; otherwise it falls back to SharedDataPath("orviatts"). BaseName reads [ORVIATTS] BASE and uses "portug" when it is empty. DefaultVoice reads [ORVIATTS] MBROLA_DB with "br4" as the default. The translator's main has a similar UnitsDirFromConfig. It reads [TRADUTOR] DIRDIFONES with an 80-byte field, falls back to translator::DefaultUnitsDir(), and slashes the path otherwise. Each of these is private, and each depends on profile.h, while the ones that build a path also depend on folders.h.

I want a single platform/settings module with OrviaDataFolder, OrviaBaseName, OrviaVoice and UnitsFolder, and both tools should call it. I could move the helpers into a shared header next to the tools. I prefer putting them in platform because that layer already owns profile reading and folder paths, and the engine itself probably reads the same keys, so it can use them later. The callers stay simple: an explicit -d-style data folder, a voice option or argv[1] still takes precedence, and only the fallback call changes. Once the helpers are gone, kProfileValueSize and the profile and folders includes have no use left in the speech tool. The translator still calls JoinPath, so it keeps folders.h.

The settings functions have to keep each behaviour exactly. An empty DIR must still fall back to the shared orviatts folder, and only a non-empty value gets slashed. An empty BASE must still give "portug", while MBROLA_DB uses "br4" as the GetProfileString default. That default handling is not quite the same as the empty check, because a key that is present but blank could come back empty instead of "br4", so I should move it over as it is and not tidy it up. The buffer limits also matter. The unit folder was capped by an 80-byte field, and the comment says the folder is kept to 79 characters. The ORVIATTS values used 256, so each function must keep its own size so that long paths are truncated as they were before.

Tests should check each function with keys missing, keys present, keys empty, and backslashed paths. They should also check that a units path longer than 79 characters is truncated in the same way as before.